When the work folder is too long or otherwise cannot be handed to the DVD tools, exporting a DVD folder or burning a video DVD only fails late. By then it may already have asked for a disc or made folders. Start should refuse at once with a message naming the work folder, and leave nothing behind.

In SnButton7Click, the etBurnVideoDvd and etMakeDvdFolder branches go straight to ExportDiscCheck for a burn and then on to building. Nothing checks up front whether the DVD folder and ISO paths under job.WorkFolder can be given to the tools, whether by length, by distance from the work folder, or by being usable XML names. So a bad work folder is only found mid-build. I'll call job.ToolPathProblem before the disc check, show its text with ShowMessage and return, so DvdNumber, the busy state and the folder stay untouched. The real DVD number isn't known yet, so I'll stand in the worst case, WorkFolder + "/DVD" + INT32_MAX and that path plus ".iso", which is the longest name it could become.

A test should cover both types with a work folder near PATH_MAX. It should check that exactly one message starts "The path of the work folder is too long" and ends with the folder, that the export form is not shown, that DvdNumber is unchanged, and that the folder is still empty. A long folder with odd characters such as a line feed and a tab should still produce a disc that plays.